On a first start, the keyboard begins on the page tree. The start hint bar's comment says its buttons follow in the tab order, but pressing Tab from the tree does not reliably reach the hint's Try button and then its Dismiss button. Keyboard users should be able to Tab from the tree straight into the hint, and dismissing it with its access key should leave focus back on the tree. A test should cover both.

Right now cuiQtMainWindow::Start gives focus to the tree when a hint exists. The hint bar's constructor calls setTabOrder(m_try, m_dismiss) on its own, but that only orders the two buttons relative to each other. Nothing links the tree's view to the Try button, so Tab from the tree probably goes wherever the widget creation order puts it, and the comment's promise isn't enforced. The constructor is also too early for the bar to know about the tree, because the tree probably only exists once m_main.Setup has run. So the ordering belongs in Start, after Setup. There I chain PageTree()->View() to TryButton() and TryButton() to DismissButton(), then focus the tree. With the whole chain in one place, the constructor's call is redundant and I'm dropping it. All of this stays inside the existing check that both the hint and the page tree are present, so a start without a hint keeps its current focus behaviour.

The keyboard-dismiss test in FirstRunWindowTest should wait until the tree has focus. Then Tab should land on the Try button and another Tab on the Dismiss button. After Alt+D removes the bar, the tree should have focus again. That last check matters because the Dismiss button had focus just before it was deleted. The test needs the page_tree header for PageTree()->View().